EMF+ metafiles that store a large object, such as a path, across several EmfPlusObject records are rejected as malformed or lose that object, so the drawing that uses it fails. A continued piece carries the object's total size before its own data size, and a total larger than the one record is legitimate. Such files should load, with the pieces joined into the whole object so later records that use it draw correctly.

Today readEmfPlusRecords treats every record alike. It takes the 32-bit value at offset 8 as the data size and rejects the record if that exceeds size minus kEmfPlusRecordHeaderSize. For an EmfPlusObject record whose continue flag is set, offset 8 holds the object's total size, and the piece's own size sits at offset 12. A total bigger than the single record is therefore refused with "EMF+ record size". So I first check only the record size: it must be at least the header, a multiple of 4, and within the remaining bytes. Then I branch on whether the record is a continued piece.

For a piece I require at least 16 bytes and a piece size no larger than size minus 16, failing with "EMF+ object piece size" otherwise. I report its data from offset 8, with length piece size plus 8. The player's defineObject can then hand the span to the joiner, which needs the total to know when the object is complete and where the piece bytes begin. This keeps Record unchanged instead of adding a field for the total. Non-piece records keep the old data-size check and start offset. The last piece may come without the flag, and then it arrives as an ordinary record. Tests should cover that case, every piece flagged up to the total, pieces exceeding the total, and an unrelated object arriving between pieces. Fill colour then shows whether the object got defined.